When the control under the mouse is destroyed and a new control is created at the same address, the application never tells the new control that the mouse entered it. Its hover feedback and hint stay stale. The application should drop its record of a control once that control is destroyed.

TrackMouse keeps mouseControl_ as a raw pointer. Before it compares that pointer against the control it finds under the cursor, it checks IsLiveObject. That check only asks whether something live exists at the address. If the old control was freed and a new one was allocated at the same spot, the pointer looks live and equals `now`. TrackMouse then returns early, the new control gets no enter notification, and the hint is not refreshed. A liveness check by address cannot tell these two objects apart, so I'll clear the pointer when the control is destroyed instead.

I'll add ControlDestroyed to TApplication. It clears mouseControl_ when it matches the control passed in. TControl's destructor will call it, guarded on Application being non-null, next to where it already clears the capture control. With that in place, TrackMouse no longer needs the IsLiveObject check. A test should destroy the hovered control, create another at the same address under the cursor, and check that it receives the mouse-enter notification and that its hint is shown.